Regenerating the catalog's files is slow, because every saved file is flushed to disk on its own. A run that is killed partway also leaves hidden temporary files beside the real ones, and later runs never clear them. Callers want to save a whole batch with a single flush at the end. They want to know whether each streamed file actually changed, and they want a rerun to clear out leftovers from an interrupted run.

Right now StreamedSave::Open always opens its AtomicFile with the default behaviour. That means each Commit does an fsync of the file and a sync of its directory. The catalog header also has its own SaveIfChanged, which compares old and new content and then calls base::SaveAtomically. Base now offers a Durability choice, a SaveIfChanged that reports whether it wrote, and SyncFileSystemOf for one flush per batch. So I drop the catalog copy in favour of the base one, which also tells the caller whether it wrote. I give StreamedSave::Open a durability parameter that defaults to EachFile, so existing callers keep the per-file flush. I add Replaced(), which is set in Finish only when the digest differs. Callers that pass Later are then responsible for calling SyncFileSystemOf afterwards, probably only when something was replaced. Call sites of the old SaveIfChanged still need a look.

For the leftovers I add RemoveLeftTemporaryFiles. It takes a folder and the known target names, and it leans on base::IsTemporaryFileFor so the rule for naming temporaries lives in one place. It skips entries that don't start with '.'. It gathers matches before unlinking, so the directory isn't changed while readdir is walking it. If the folder is missing it simply returns. Tests should check these points. A real temporary name is removed. A target file, or a look-alike with the wrong suffix length or letters, stays. Replaced() is false when the content is unchanged and true when it changed.